Reading contigs still has two problems. A CO record beyond the AS count is signalled by ending the streaming reader's input, which is shared state. So the whole-file reader has to save and restore that flag around its own parse. Callers also cannot tell "no contig found" apart from "contig not stored". Separately, every contig slot the AS line announces is built before any contig is read. Each contig read should instead report plainly whether it was stored, found nothing, or lay beyond the AS count, without touching streaming state. Slots should appear only as their contigs arrive, up to the announced count.

Today `AceFile::ParseContig` looks for a CO token, runs `ParseCO`, and returns false both when no CO was found and when the index lies outside `size()`. The second case is only distinguishable because `ParseCO` sets `mInputEnded`. The streaming loop checks that flag right after each call. The whole-file `ParseAllContigs` wraps the flag in a `ScopedValue`, so that a whole-file read does not disturb a streaming reader on the same `AceFile`. The input limit is handled the same way. Both readers also rely on the vector already being sized to the full AS count, so a large count means a large allocation up front.

I want `ParseContig` to be a free function in the reading namespace that returns a three-way outcome: no contig, beyond the AS count, or stored. Each caller then reacts with a switch. The streaming `ReadBatch` returns its result together with whether reading ended, and `ReadContigBatch` stores that in `mStreaming.ended` itself. `ParseAllContigs` returns false on beyond-count and drops the `ScopedValue`. `ParseCO` still prints its "ContigNum=… (*this).size=…" report and stores nothing, but it no longer needs to end any input. I also split the section loop into a helper that works on one slot. Its reserve is capped by the shared head-start constant in `inputchecks` rather than a local `1 << 16`.

For the slots, a new helper runs before `ParseCO`. For a negative index it returns false. For an index below `size()` it returns true. For an index at or above the announced count it returns false. Otherwise it resizes to twice the current size, clamped between `contig + 1` and the announced count, so already-read contigs move only a few times. The doubling is done in `long long` so that `2 * size()` cannot overflow before the clamp. Where the announced count comes from still needs a look; it is probably `mNumContigs`, with `HoldAnnouncedContigs` no longer building every slot. Calling the helper before `ParseCO` means `ParseCO` sees the slot when it is held and reports the overflow when it is not.

Tests should pin down two cases. First, with one slot, parsing index 1 returns the beyond-count outcome, prints the existing message, leaves the size at 1 and leaves slot 0's name empty. Second, with one slot but three announced, three consecutive contigs are each stored and the size reads 1, 2, 3 after each. The existing `ParseCO` test should stop expecting `mInputEnded`, and the other tests should use the free function.